The font cache for the GDI layer talks to fontconfig directly. It owns a fontconfig configuration and builds, matches and reads fontconfig patterns inline. The same request is spelled out twice: once for a face and once for a fallback face that covers a character. The cache's own job, keeping faces and fallbacks, is mixed with system font lookup. That makes it hard to read, hard to test, and tied to one library. The lookup should sit behind one narrow interface that the cache owns. Which files are found, and how bold and italic are synthesised, must not change.

At present `FontCache` calls `FcInitLoadConfigAndFonts` in its constructor and `FcConfigDestroy` in its destructor. `FindFile` builds a pattern with the family from `FamilyToAsk`, a weight and a slant. A non-positive weight becomes `FC_WEIGHT_REGULAR`; any other weight is clamped to 1000 and passed through `FcWeightFromOpenType`. The pattern also asks for a scalable font, then goes through substitution and `FcFontMatch`. From the best match it reads the file, index, family, weight and slant. It sets `embolden` when the request is at least 600 and the match is below `FC_WEIGHT_DEMIBOLD`. It sets `oblique` when italic is asked for and the match is roman. `FindFallback` repeats all of that, adds a charset with the code point, and checks that the matched charset really covers the character. It returns nothing when the match is unusable or is the primary face's own file.

The problem is structural. Two near-identical blocks of pattern handling live inside a class whose real concern is caching, and the header has to forward-declare `_FcConfig`. The same kind of cleanup is under way elsewhere in the platform code. Raw `fcntl`/`fstat` calls, `prctl`, and stderr redirection are all moving behind small wrappers. The font lookup should follow the same pattern.

One option is a local helper in this file that both functions call. That removes the duplication but leaves fontconfig in the cache's include list and its config pointer in the header. Instead, I give the cache a finder member, `finder_`, with two queries. `Find` takes a family, weight and italic flag. `FindWith` takes the same plus a code point. Each fills a plain result holding file, index, family and the embolden and oblique flags. The cache then copies or moves those fields into its `Match`, or into the fallback's `GlyphFace::Style`. The fontconfig include and the `FcConfig` handling leave this file entirely. The finder probably owns and frees the configuration now; that still needs a look to confirm it is freed at exit, as before.

Some edge cases have to survive the move. The coverage test, that the matched face actually has the character, must live inside `FindWith`. Fontconfig ranks coverage but does not guarantee it, so `FindWith` has to return false when coverage is missing. The check that the fallback file differs from `primary.File()` stays in the cache, because only the cache knows the primary face. The weight mapping and the 600/demibold and roman rules must be carried over exactly, or fallback glyphs will suddenly look too bold or too slanted.

Destruction order still works. The destructor body clears faces and fallbacks before `FT_Done_FreeType`. `finder_` is destroyed after the body runs, and it is unrelated to FreeType. The fallback path now moves `found.family` into the new `GlyphFace`. That is fine because `found` is local and not used again after that point.

Tests should pin down that behaviour is unchanged. Looking up a common family should return a file with a found flag. A bold request against a family without a bold face should set embolden. An italic request against a roman-only face should set oblique. For fallbacks, a character the primary face lacks should yield a different file that covers it. A character no installed font covers should yield nothing. A character the primary already covers, where the best match is the primary's own file, should also yield nothing.